Picking an item in a combo box with the mouse, while the keyboard focus sits in another field, is not handled like a keyboard edit. The combo box should count as entered once the list closes on the pick, showing its focus colour, and leaving it afterwards with Tab should validate and store the picked value. It should raise the change, exit and Tab-exit events in the same order as when the value is changed with the keys. Mouse users should not end up with picks that are never validated or stored.

A combo box tracks whether it has been entered. Entering gives it the focused colour. Leaving runs validation, stores the value as OrigValue, and raises OnChange and the exit events. That path is clearly exercised when the user Tabs in and changes the value with the keys. When the user clicks the box from another field and picks an item from the list, the list probably hands focus back to the combo box as it closes, with a focus reason the entering logic does not count. The box then holds the new text but is not treated as entered, so Tab away probably skips validation and leaves OrigValue stale. I want that return of focus from the closing list to count as entering.

I prefer this to validating directly on the item pick. Validating on the pick would split the control's lifecycle. The enter and exit pairing, the focus colour and the Esc restore all rely on the stored value being set only when the control is left. Treating the pick as an entry keeps a single path for mouse and keyboard. One edge case matters: the click that opens the list must not count as picking. The list ignores clicks in the moment after it opens, so the test has to wait longer than the double-click interval before clicking an item.

The test starts with the focus in the field before the combo box and item "a" selected. It opens the list with a click and picks "c". It then checks that the text is "c", that the focus is on the combo box, and that the box shows its focused colour. After Tab, the focus should move to the next field, OrigValue should be "c", and the log should read exactly "change:c exit tabexit:0".